The live end-to-end test against a real Dovecot server only covers the happy path, where the stored password is correct. Nothing checks what the desktop does when the saved password is wrong. A bad login should show a clear reason in the status line, leave the message list empty, and record that the account needs its credentials again so the user is asked to sign in. The start-up sync commands must also finish rather than stay pending. This matters because a bad password is one of the most common real failures, and a regression here would leave users stuck without explanation.

Today the live flow fixture does everything in SetUp. It sets up the environment: XDG directories, the vault directory, proxies pointed nowhere. It also writes the account into the account store and puts the server's real password into the file vault under kAccountId. TearDown resets the driver and the server, removes the root and unsets the environment variables. Because the password step sits inside SetUp, every test in the fixture starts with the correct credentials. There is no way to write a test where the vault holds something else.

I want a second live test that starts the app with a wrong password. The cleanest way is to move the account-and-vault step out of SetUp into its own fixture method that takes the password as a parameter. I'll call it store_account. Each test calls it first, before start_app. The existing star-and-archive test passes server_->password(), so it behaves exactly as before. The new test passes a string the server will reject. TearDown stays as it is; it only moves up next to SetUp. Another option is a flag or a second fixture subclass, but that spreads the setup across two places. A parameter keeps the account config the same for both cases and differs only in the secret.

Since store_account uses ASSERT_TRUE inside a void helper, a failure there only returns from the helper. The test would then go on and call start_app. That is acceptable because start_app and the later assertions will fail loudly anyway. Still, I should keep in mind that a fatal failure in the helper does not stop the test body.

The new test needs to pin down four things. First, it waits until the status line starts with "fetch: ". The start-up sync fails first on connecting and then on the Inbox fetch, so I wait for the later one. Then it expects the exact text "fetch: authentication failed — check the username and password". Second, the Inbox in app_->state->mailbox has to be empty, and the live-keep message has no control in the tree. Third, the AccountSyncReporter's last entry for alice@example.com has status needs_authentication. That is the signal the desktop uses to prompt for sign-in. Fourth, both start-up commands must end, which I check by waiting until the "Syncing mail" label is gone. That last check catches a command left pending after an auth error.

Whether the app actually produces that exact status text and reports needs_authentication on an IMAP login failure depends on code elsewhere. I still need to look at it. The engine probably has to classify the login rejection as an authentication error rather than a generic failure. The mapping to the message and to the sync status may need adjusting alongside this test.

For the wait, I'll use rfind with position 0 as a prefix test. That way an earlier "connect"-style status doesn't satisfy the condition too soon. The failure message prints the current status so a mismatch is easy to diagnose against the live server.